The named-object descriptor test has a one-line `if` guarding an `EXPECT_EQ` that streams a label. It reads ambiguously and may draw a compiler warning. The check should be plainly scoped, and the test should keep asserting exactly what it asserts today.

In `GrantsUsersUseButNotControl`, the check that users never get `WRITE_DAC` or `WRITE_OWNER` runs only when `users > 0`. It is written as a bare `if` followed by `EXPECT_EQ(...) << c.label;` on one line. `EXPECT_EQ` expands to a macro with its own control flow, and the streamed message hangs off the end of it. A reader cannot easily tell what the `if` governs. Depending on the compiler and warning level, the construct probably invites a dangling-else style warning, which would matter if warnings are treated as errors.

I am putting braces around the body rather than rewriting it as an unconditional assertion. When users have no ACE, `GrantedTo` gives -1, and masking -1 would wrongly fail. The expectations themselves stay the same: the user access value, the absence of ACEs for S-1-5-11 and S-1-1-0, and the ACE count of 3 or 2. Nothing else in this test needs to change, and the test's outcome should be identical.